When the transfer dialog searches for the panel, a serial port or USB device that exists but cannot be opened is passed over without a word. If no panel is found, the user only sees message 196 and cannot tell that a port was refused to them. Each refused port or device should be reported with its reason, and the search should still go on. When no panel is found, the user should be told what they can do about the refused ports.

Today Connecter calls ChercherCentrale, which tries the USB device and then the serial ports COM0 to COM255 until a panel answers. If nothing answers, it logs text 196. A port that fails to open is treated the same as a port with nothing on it, so the reason for the failure is lost. I want ChercherCentrale to record each refusal as a TRefusAcces, the type from transfer/RefusAcces.h, and log it through a new SignalerRefus as soon as it happens. The search must not stop at the first refused port, because the panel may be on a later one. The refusals go into a member vector, Refus, so that Connecter can finish, after text 196, with advice about them. Returning the refusals from ChercherCentrale would change its bool contract. A member keeps the signature as it is.

Refus has to be cleared at the start of each search, or refusals from an earlier attempt would show up again. If the panel is found after some ports were refused, the search probably should not give the advice at all. Tests should check three things: a refused port is logged with its reason and a panel on a later port is still found; the advice follows text 196 only when some port was refused; and a second search does not show the first one's refusals again.